When the streaming engine can't be found, the home screen says "ostrel-engine.exe" was not found. The engine file carries no ".exe", so the message points users to the wrong file name. It should name the file exactly as it exists and as the start-up log names it.

In Screens::DrawHome, when there is an engine, no snapshot, and the engine either isn't running or has reported a problem, I show one of two error banners. If problem_reported() is true it asks the user to restart CORVANE. Otherwise it says the streaming engine "(ostrel-engine.exe)" was not found. That ".exe" suffix is wrong for this engine's file, so a user searching for it by that name won't find it, and the banner disagrees with the start-up log, which names it without the suffix.

The fix is to change the string to "ostrel-engine" and leave a short comment saying the file has no ".exe" and the log uses the same name, so nobody adds it back. The banner width comes from TextWidth of the text, so the shorter string still fits with no layout change. I should still search elsewhere for "ostrel-engine.exe" in case other messages use that name too. A test would check that the not-found banner text is exactly "The streaming engine (ostrel-engine) was not found."